Saving a result picture today goes straight through the image library onto the target path. If the drive fills up or the write fails partway, the existing file can be left damaged, and the only message the user sees is "Dateifehler: <path> konnte nicht erstellt werden", with no reason given. What is wanted is this: a failed save leaves the old picture exactly as it was, leaves no stray temporary files, and says why it failed (for example "Datenträger voll"). A write-protected target should only be replaced once the user has agreed.

At present the writer's save hook, ImageSaveFn, returns a BOOL and defaults to FreeImageSaveU, which writes the file directly at the path. A FALSE return carries no cause, so the error report can only say that the file could not be created. Because the library writes in place, a disk that runs out of space mid-encode can probably truncate the existing picture. Tests swap in a failing function that returns FALSE and check only the bare message.

I want the library to encode into memory and the bytes then to go through the SafeFile machinery. That machinery reports an outcome: a result, an errno and a reason text. So I am changing ImageSaveFn to return SafeFile::SOutcome and making the default a FreeImageSaveFile wrapper. Replacing the hook's type, rather than keeping BOOL and logging the error somewhere on the side, gives test doubles a way to return a reason too. The header now needs engine/SafeFile.h. A shared ReportFileNotCreated(stage, path, reason) builds the "Dateifehler: … konnte nicht erstellt werden (reason)" text, so other savers can give the same wording. I am also exposing WrittenImagePath, because ".pn8" and ".tif32" actually land as ".png" and ".tif", and callers and tests need the real file name to check that the old bytes survived. The SaveImageToFile comment should say that a write-protected target is only replaced inside a SafeFile::CAllowReplaceWriteProtected scope.

The tests have to change their recordSave and failSave doubles to return outcomes. The expected messages now carry the reason in parentheses, such as "library failure", "Datenträger voll" or the text for ENOTDIR. New tests should simulate a full disk for the .tif, .tiff, .png, .pn8, .jpg and .tif32 formats. Each should check that the old file is byte-identical, that no ".nivorel-save-*" leftovers remain, and that the same save succeeds once there is room. There should also be a check that a write-protected result is only replaced after the user says yes.